The check that a failed link or special-file case leaves the neighbouring "outside" directory alone is harder to read than the rule it tests. It builds a set of path-and-contents strings by hand and needs extra standard headers just for that. I want it to say plainly that nothing was added, removed or written there, in the style of the other tests, so a reviewer can see the guarantee at a glance.

Today expectOutsideUnchanged walks `outside` recursively. It opens every entry with an ifstream, reads regular files whole, and collects "relative path=contents" strings into a std::set. It then compares that set with four expected entries: codepage holding 1252, dir, dir/f.txt holding "outside", and file.txt holding "outside". It works, but the string gluing and substr on the prefix hide the intent, and the only reason `<fstream>` and `<set>` are included is this lambda.

I can say the same thing directly. Counting the entries of a recursive_directory_iterator with std::distance and expecting 4 catches anything added or removed. Reading the three files and comparing their contents catches anything written. A renamed dir would still fail, because reading dir/f.txt would then fail. For the reads I want to use the ReadFile helper the fixture already has, with paths like "../outside/file.txt". This probably resolves relative to the image root, with `outside` beside it. I still need to confirm how ReadFile resolves paths before relying on that. Once the lambda changes, both includes can go. The test cases that call the lambda stay as they are.